The main window still owns the report tree's widgets directly: the tree widget, the bold mode label above it and the red "tree missing" label below it. The tree part already reads the tree, but the window builds these widgets, wires their signals, sets the current item under a signal blocker, and sets the mode text and missing-tree flag on the labels itself. The tree column should be fully owned by the tree part. The window should only ask it for selection, mode text, focus, expansion and the context menu. The visible behaviour must stay exactly the same.

Today TOknoGl::buildReportPage creates RapTree, LabMode and LabErrTree inline. It connects itemClicked and currentItemChanged to RapTreeClick through guarded. Only after that does the constructor create ReportTreePart, passing it RapTree. Elsewhere the window reaches into those widgets everywhere. selectedNode and generationEnded read currentItem. ReadReportTree, NodeGrAddmClick and NodeAddmClick each open a QSignalBlocker scope to set the current item quietly. The mode label text is set when template editing starts or ends and in SetConfigMode. The missing-tree label is toggled after the path changes. buildTreeMenu also sets the custom context menu policy on RapTree and maps the point through its viewport.

The problem is that knowledge of the tree is split in two. ReportTreePart reads the tree but does not own the widget. Each caller must remember the blocker-then-RapTreeClick pattern, and the viewport mapping for the popup lives in the window. I want ReportTreePart to build the whole left column. That means the mode label, the tree and the error label. The window should talk to it through small calls: current, select, addGroup, setMode, setMissingShown, expandAll, focus and popup.

To do that, tree_ must exist before buildReportPage runs. So I move its construction into the member initialiser list and drop the RapTree argument. I should check that the member is declared in a position where that ordering works.

The column builder takes two callbacks from the window. The first is the selection callback, which runs RapTreeClick. The second is the context-menu callback, which keeps the ConfigMode == 1 check in the window, because the mode is window state. The part only supplies the mapping to global coordinates. That is why I take this route rather than letting the part know about configuration mode.

select has to keep the blocking behaviour. The callers still call RapTreeClick explicitly afterwards, and a signal firing as well would run it twice. In ReadReportTree, RapTreeClick runs even on an empty tree, so an old selection cannot linger. That must stay.

addGroup replaces the top-level QTreeWidgetItem construction. setNodeImage still applies to the returned item. The connect and policy lines leave buildTreeMenu, and the menu items themselves stay there. The header declarations of RapTree, LabErrTree and LabMode go away, and the role comment no longer names RapTree. The part's own header and source need the new members. Whether it wraps clicks in guarded the way the window did is something I still need to check.

A test should pin down the following. Object names RapTree, LabMode and LabErrTree still exist for anything that finds widgets by name. The initial mode text is ModeReporting, and the missing label starts hidden and shows when TreeReady is false. Adding a group or node makes it current and runs RapTreeClick exactly once. The context menu pops up only in configuration mode.